Test hooks registered on the global form-action registry outlive the test that sets them. A lambda capturing test locals by reference stays live after the slot returns, so later tests can call into dead stack. Registrations should end with their test, and all test executables should share one common entry point.

In the mdiMain test that checks Timer1 is stopped during msForzarEnvio, the code registers "clsTareasPendientes.ReLoad" through runtime::Forms::registerAction with a lambda capturing activeDuring and main by reference. Nothing ever unregisters it. When the slot returns, those locals are gone, but the registry still holds the lambda. Any later test that triggers a reload writes through a dangling reference. Another account-window test tries to undo this by re-registering a no-op by hand at the end. That cleanup is skipped whenever a QVERIFY or QCOMPARE fails first, because those macros return early.

So I want a scoped registration object that registers on construction and undoes it on destruction. Then early returns are covered without any hand-written cleanup. I still need to check whether it should restore the previous handler rather than just clear it, since fixtures may register the same name. The same object also works as a class member for handlers that should last the whole fixture. At the same time I am replacing QTEST_MAIN and QTEST_GUILESS_MAIN, plus the hand-written qExec main, with a shared project entry point, probably so per-process test setup lives in one place. A test should pin that once the scope ends, triggering the action no longer reaches the test's lambda.